After a power cut, a password-change marker can come back on disk next to only one of its two staged files: the staged password file is gone, the staged content file remains. Startup recovery must then finish nothing and the document must still open with the old password.

A password change stages two files, a new password file and a new content file, and writes a marker. Startup recovery uses the marker to finish a change. An undone change removes the staged files and the marker, but a power cut can leave the marker on disk while the staged password file's removal did persist. If recovery sees the marker and the staged content file, it probably swaps in the new content. The password file is never replaced, so the document ends up with new content under the old password, or fails to open at all. I need to check that recovery demands both staged files beside the marker before it finishes anything, and treats a half set as a stale marker. The existing stale-marker test covers a half-staged change from the staging side. This case comes from the undo side, so it deserves its own test.

The test kills the child at TPasswordChangeStep::MarkerWritten, when both staged files and the marker exist. It then deletes StagedPath(f.PasswordFile) to copy the partial undo and expects the session to open with kP0 and kDocument after the next start.